The container writer tool can't give an object record its own value text: every object is written with an empty text, and plain JSON has no way to say otherwise. Some readers take a text from the object record itself, so such files can't be produced from JSON today. The command-line tool should let the user name a member key, `--object-value-key KEY`, whose string value becomes the object's own text instead of being written as a member.

Today main checks only whether argv[1] is exactly "--compress" and passes a plain bool to ContainerWriter::encodeJson. That leaves no room for a second option. The library side now takes an EncodeOptions struct holding compress and objectValueKey, and the encoder uses the key when it writes value texts and counts attributes. The tool therefore needs to fill that struct and call the EncodeOptions overload. The bool overloads stay for other callers, so I don't need to touch them.

I'll parse the options in a loop, consuming flags while they match, so --compress and --object-value-key can come in either order. --object-value-key takes the following argument only if one exists (first + 1 < argc). If it appears without a value, the loop stops and the argument-count check prints the usage message, which must now mention the new option. I also update the file's header comment. Any unknown leading argument falls through to the count check exactly as it does now. Tests should cover several cases. Both flags in either order must encode the same output. A dangling --object-value-key must give exit code 2. Omitting the option must give output identical to before. With the option, a string member of that key becomes the object's text and is left out of its members.